The controls file has two separate trimming routines that must agree on what counts as blank around a field or value: spaces, plus the trailing CR left by CRLF line endings. Binding fields and the preset/base values should be trimmed by one shared rule, so the two cannot drift apart.

Right now the controls state code has a file-local trim_field inside its anonymous namespace. It trims a string in place: leading spaces, then trailing spaces and carriage returns, and a string that is all spaces becomes empty. parse_binding_field uses it. The loader in the other file keeps its own trim_value, which returns a trimmed copy and is used for the preset and base values. Both follow the same rule, but they are written twice. If a fix like CR handling goes into one and not the other, binding fields and preset/base values will quietly be parsed differently.

I'll move the in-place trim out of the anonymous namespace under a name that says what it is for, trim_controls_text, and declare it in controls_state.h with a comment. starts_with stays file-local. Then I'll delete trim_value. The loader will trim value in place and move it into preset_value or base_value, which means it needs utility. Tests should cover a value with leading spaces, a CRLF line, an all-blank field, and a "none" binding written with spaces around it.